Several dialogs remember where the user last put them, but each one does it differently. Some use a separate dialog-placement helper, one uses a navigation-specific helper, and others copy the same "move without resizing" code inline. The dialogs should all save and restore their position through one shared facility, and each should keep its own size.

Right now the print-mark quick dialog calls dialog_place::Restore in OnInitDialog and dialog_place::Save before EndDialog in OnAdd. The bookmark quick dialog and the act dialog already use frame_placement::Load and frame_placement::Store, but they each contain their own copy of a SetWindowPos call that uses rcNormalPosition with SWP_NOSIZE. The custom binder dialog goes through navdlg. I want one rule everywhere: Store writes the placement, and restoring moves the window to the stored left/top but never resizes it, because dialogs have a fixed size. So frame_placement gets a RestorePosition(HWND, name) that wraps Load and the SetWindowPos. It returns false when Load gives back nothing usable and leaves the window where it is.

In this file, that means the print-mark dialog switches its include to shell/frame_placement.h. It calls RestorePosition in OnInitDialog and Store in OnAdd. The same kPlacementValue key is used for both. Whether dialog_place and navdlg have other callers, and whether they read values that frame_placement::Usable accepts, still needs a look before either can be retired. A test should pin down two things. First, a stored placement moves the dialog's top-left and does not change its size. Second, a missing or unusable value makes RestorePosition return false and leave the window alone.